When converting an MP4 recording to a PS file, an exception thrown partway through, such as running out of memory, cuts the output short. The source MP4 is still deleted afterwards. It should be kept as the only complete copy, the same way it already is after a failed write.

Today process_stream catches std::exception and only logs "Exception occured while processing stream in process_stream". It does not mark the output as failed. A write that returns false probably sets output_failed on some other path, and then the source is kept with a "Keeping mp4 container" message. An exception such as std::bad_alloc thrown from inside write_frame_to_ps skips that path. The MP4 could then be removed even though the PS file holds only part of the frames. The simplest fix is to set output_failed = true in that catch block. I don't add a separate check for bad_alloc, because any exception here leaves the output incomplete. I still need to check that the code after process_stream reads output_failed and keeps the file in this case as well.

For the test, the CapturingParser gets a throw_at index that throws std::bad_alloc from write_frame_to_ps. With throw_at = 1, the test should expect parse() to return 1 and exactly two captured frames. The source should still exist, and the "Keeping mp4 container - " error should be logged. While I'm in convert_track, I'll also reflow the frame_bytes ternary; its behaviour stays the same.